When the web-image command with the module preset is given an output path whose folder does not exist yet, it fails with a vague message that blames the .h file's path or an open editor. The command should create a missing output folder itself. If the folder cannot be made, for example because a file sits at that path, the error should say so and name the folder.

Right now the module preset writes the .h next to the .bin without checking the output folder first. When the folder is missing, the header write fails and the user gets the generic "…创建失败，请检查路径是否合法，文件是否正在编辑" message. The test even depends on this: it expects that message and then creates fw by hand before the run that succeeds. Making the folder ourselves is the natural fix, since the user has already told us where the output goes. Just improving the message would still force a manual mkdir.

So before writing anything, I create the output file's parent folder if it is missing. If that fails, I report "输出文件夹不存在，且无法创建：" followed by the folder path and exit with code 1. In the test, a plain file at fw is the failure case. Removing that file and running again must give a made folder and the same successful output as before. Other presets that write the .bin probably need the same step, and that still needs a look.